The layout test that checks each page fits its panels only knows about three pages: hot keys/sweep, program, and test. The UI is getting a fourth page holding the counters and trip panels, and the test should cover it too. It should check that the counters and trip panels are visible only on that page, that its page image shows, and that all page-select tabs sit inside the image, in every size and language. Otherwise layout regressions on the new page go unnoticed.

Today pagePanels maps page 0 to the hot key, voltage sweep and custom set value panels, page 1 to the program set/run panels, and everything else, through the default branch, to the test set/run panels. The data function, the visibility loop and the tab loop all hardcode the number 3. With a fourth page the default branch would wrongly claim page 3 shows the test panels, and nothing would iterate over it anyway.

I make page 2 an explicit case for the test panels and let the default return PanelCountersMain and PanelTripMain. Instead of bumping each literal 3 to 4, I use the page count the application exposes. I include panel/PageFeature.h, which I expect defines PageCount. I still need to check that it does and that it equals 4 in this build. That keeps the test in step with the application if the number of pages changes again, rather than keeping three literals in sync by hand. The object names PanelCountersMain, PanelTripMain, ImagePage4 and LabelSelectPage4 must match what the form really creates, and I need to confirm that. Otherwise QS_FIND fails for every row, not just the new page's rows.

The test should then pin down several things for every size, language and page up to PageCount. Only the current page's panels are visible. The ImagePage image for that page is shown. Every LabelSelectPage label from 1 to PageCount is visible and its geometry lies inside the image. That last check catches a fourth tab spilling past the image edge at small sizes or with longer Chinese or English labels.